When the report prints a warning inside a table, such as the backfill-slope warning among the earth-pressure coefficients, the run summary picks up the table's numeric rows as part of the warning text. The warning should end where the table rows resume, so summaries and JSON exports show clean warning text.

Today runWarnings collects the text after a "**** WARNING" header into a block. It joins non-empty lines with a space and closes the block at a blank line or at the end of the text, never at a row of numbers. The backfill-slope warning is printed between the coefficient table's header and its rows, with no blank line after the warning sentence. So the rows like "1  3.073E-01  3.255E+00" are appended until the blank line before NOTES. I want a line whose trimmed text starts with a digit, or with a dot followed by a digit (the report writes some values as ".3073E+00"), to count as a table row and end the block. It should still push the collected text if there is any.

I am not using a wider check such as "contains mostly numbers", because starting with a digit is simpler and matches how the rows are printed. One risk is a real warning line that begins with a number; I accept that risk for now. The existing edge-case test must still pass. A new test should put the warning inside a table, with both number forms, and expect only the sentence. An export test should confirm quiet runs still write the warning to JSON. Probably the present step should skip reading the report when nothing shows the warnings.